The band timeline in the log analysis draws one bar per run of QSOs on a band. A long pause in operating on the same band is still drawn as one unbroken bar, as if the station had been on the air through the off-time. Runs should also break where an off-time begins. The "band changes" figure must keep counting only real band changes. The page should also say "1 QSO" rather than "1 QSOs".

Today BandRuns starts a new run only when the band differs from the previous run's band. Callers then get the band-change count as bandRuns.size() - 1, both in KeyFigures and in the band-changes section. If I split runs at off-times, that subtraction overcounts. So BandRuns has to report band changes separately. I'll pass in offTimeMinutes, the same threshold OffTimes uses, and have it fill a size_t counter. LogAnalysis stores that count as bandChanges, and the page reads the field instead of deriving it. The counter is reset to zero at the start, so an empty input yields zero changes.

A run breaks when minute - last - 1 >= offTime. That matches a gap of at least offTime minutes with no QSO, the same "at least" rule OffTimes is documented to use. Two QSOs in the same minute give a gap of -1 and never break. The test should pin the following: {9, 20m} then {50, 20m} with 30 starts a new run at 50 (40 idle minutes) without counting a change; the total is 3 changes over 5 runs; and an empty input gives no runs and zero changes. I'll also update the page text so it explains that a bar can be broken by off-time.